Dropping a folder that holds many thousands of files freezes the window until the scan ends. Pressing Stop does not end that round, and the work grows much faster than the number of files. A DVD folder whose menu file and backup are both garbage brings nothing, gives no reason, and can leave an empty row in the table. A folder whose names can be listed but which cannot be entered is not reported with its own reason. The window should keep answering and Stop should work. The time should grow in step with the file count, and every name passed over should be reported with its reason.

The real-scan test for names that bring nothing covers only a folder that cannot be read at all (Locked, chmod 0). A folder with mode 0644 is a different case. Its names can be listed, but none of its files can be opened. I want the status line to give it its own reason, "cannot be entered", next to Locked's "cannot be read". The Holidays round should say exactly that, and both folders must get their permissions back before the test ends.

The slowness has several causes. Each item goes into the list through AddOnce, which calls NotInList and so compares every new name with every name before it. That is quadratic for a large folder. NoteSkipped keeps one flat vector, and the status line is rebuilt on every skip, so building its text must not grow with everything skipped so far. I will keep the TStrings list the rest of the code reads and add an unordered_set beside it, seeded from what the list already holds. Replacing the list type would ripple through the code. Skips will be grouped by reason as they arrive, with a running count, so each rebuild costs no more than what the line shows.

For the window to answer, the round has to serve the application's messages from time to time. I will keep a steady_clock timestamp of the last time messages were served and service them through the application object at intervals. Once the window is served, a Stop can arrive mid-round. ScanPending must therefore clear AbortRequested when it starts. Otherwise a Stop left over from an earlier conversion would end a round that nobody stopped.

For the damaged disc, DiscFolderFault today checks only that the IFO or its backup is a readable regular file. Random bytes pass that check, the player finds no titles, and the disc brings nothing with no word said. I will add a cheap check that the file starts with "DVDVIDEO-VMG". If neither file has that mark, the reason is "the disc's title map is damaged". Fully parsing the IFO is the player's job. When the mark is right but the rest is garbage, the player decides, and the message should be "the player found no title on it". In both cases no empty row may be left. This check will break scan-chain fixtures that write an empty VIDEO_TS.IFO. They need a small helper that writes the mark.

For edge cases: the damaged-disc test runs two rounds with the same good clip. Only the first round can say "1 video added". The second should say "No video added", because the clip is already in the table. The big folder uses empty .mp4 files, so each one goes all the way to "too small" and exercises the full path for every file. The skipped list for that folder has to fit on one line: the count, the reason, then the first names and an ellipsis.

The tests should pin down the following. The Holidays round should give the exact message naming Listed and Locked. For 50,000 empty files, a timer belonging to the window should tick during the round, and when it presses Stop at its first tick, the final status must not contain "50000 files". Run again without Stop, the round should finish with "No video added. 50000 files skipped (too small): clip00000.mp4, clip00001.mp4, …" and add no rows. For both kinds of damaged disc, the test should check the exact reason and that the grid holds one row.